Some translated texts in fixed places are still cut off. When a text does not fit, it gets a second line or a smaller font, but some real translations and the 40 % longer test language stay too long even at the smallest font. Often the screen has unused space right beside the text, yet the text never uses it.

Wanted: a text that is cut even at its smallest font uses the free space around it that no neighbouring widget occupies, and only as much as it needs. A text inside a group box may also use free space beside the group. When the text gets shorter again, the widget returns to its own font and its own place. Every screen should read whole in every shipped language.

Today `fit` checks `showsWhole` and returns if the text fits. Otherwise it saves the widget's own font and word wrap. For a label whose contents rect is at least two line spacings high, it tries word wrap. After that it steps the font down by half a point while `size >= MinimumPointSize`. If the text is still cut at the end of that loop, it stays cut. The widget's geometry never changes. The fitting key uses the widget's current width and height, so it describes the place the widget happens to be in now.

Moving the widget would break that key. Once I widen a widget, its current size no longer matches what it was fitted for, and the next fit would start from the enlarged place. So I'll store the widget's own place in a property, as I already do for its font. I'll build the key from that stored place. Refitting will first put the widget back into its own place, so a shorter text returns to both its own font and its own place. I'll pull the wrap-then-shrink attempt into a helper so it can be rerun on each candidate rectangle. While doing that, I'll fix two small points. The shrink loop will clamp its last step to `MinimumPointSize` so the smallest size is always tried. The two-line test will allow the last line's descent to touch the edge, as `showsWhole` already does.

Next I have to work out where the free room is. It starts as the part of the parent that actually shows, clipped by every ancestor up to the window. Siblings then cut it down, with a small gap kept so the text doesn't touch a neighbour's edge. A sibling that wholly contains the place, such as a picture under the text, doesn't count. Hidden siblings do count, because they may appear later. Only a label may grow up or down, since a button or check box can't take more lines. Horizontally, a label or push button grows from both sides equally, which leaves the most room for neighbours. Other widgets grow away from their indicator, and that side flips for right-to-left layouts.

Within the room, the widget should take as little as it needs. I'll binary-search first for the least width on the widget's own height, then for the least height at full width. I'll search in the widget's own font first. Only if the own font fails everywhere will I search again allowing smaller fonts. If even the whole room isn't enough, the widget takes all of it at its smallest font. If the widget is still cut and its parent is a group box in a fixed place, the group widens into its own free room on the side where its caption ends. The group's own place is recorded the same way. Then the child is fitted again from its original place. How the group gets its place back later probably needs a look.

The header comment needs to describe this new fallback. One report heading's place probably has to move so that each heading starts over its own column. The 40 % longer pseudo-language should spread its padding between words, so a long text can break where a real one would instead of growing one unbreakable tail.

The tests should cover the whole-screen check in every shipped language, not just English and the pseudo-languages. The unit test should get a case with free room beside the widget and a text too long even at the smallest font. That case must end up wider, with neither a wrap nor a smaller font. The existing cases must still behave as before: a fitting text is left alone, a text with no room for a second line gets a smaller font, and a text with room for a second line wraps.